Subject–verb agreement only catches verbs from the hand-made common-verb table. Sentences like "Because it transmit the virus", "They attracts many tourists" or "We often relies on our parents" go unflagged, because the verbs involved are outside that table. The checker should also catch such verbs when they can only be verbs, in both directions. It must not start flagging nouns, past forms or capitalised words.

Right now GrammarRules::agreement does two things. For a singular subject it suggests an -s form only when m_lex.isCommonVerbBase(verb) holds. For a plural subject it looks up m_lex.isThirdPerson and baseOf, which also come from the common table. The agreeing() rule in the other agreement code already has its own check for a rarer verb: WordNet verb only, longer than three letters, not in the common table, and an -s form with frequency at least 100000. But that check applies only to the singular case there, and only through a tag test. I want that criterion in the Lexicon as isPlainVerbOnly, so both places share it. It should also reject past forms like "found" that are also the base of another verb. I also need a baseOfThird that first tries the common table. Failing that, it undoes -ies, -es and -s and keeps a candidate only if it is verb-only and thirdPerson of it gives back the word.

In agreement I widen the singular test to either predicate. The plural branch then uses baseOfThird, does nothing when that returns empty, and skips capitalised tokens just as the singular branch already does. bareSingularSubject and agreeing() should also switch to the shared helpers. Tests should pin down "transmit", "attracts" after "They" and after a plural noun, and "relies"→"rely". They should also keep look-alikes unflagged: "it rains", "They process", "She found", "We harass nobody… our dogs bark", and "cities attract".